Dialog pages only get translated when some other code supplies a text callback, and the page title is never translated. Pages should instead take their captions, group-box titles and control labels directly from the active language file, which the language switch writes as UTF-16LE with a byte-order mark. Edit fields must keep their values.

Right now this file holds a static DialogTextSource behind SetDialogTextSource. ApplyLanguageToPage does nothing unless a source was installed. When one is, it hands the callback the page's TemplateId and routes each (controlId, text) pair to SetControlText. Translations therefore depend on something installing that callback, and nothing sets the page's own title. I want ApplyLanguageToPage to read the file named by ActiveLanguageFilePath itself. It should decode UTF-16LE with a BOM and look in the [String] section for IDD<template>_Title, which becomes the page label, and IDS_<id> for each control. That loading belongs in its own language unit rather than in the dialog base, so I'm removing the callback plumbing from MBaseDialog entirely.

The outside code still has to reach group boxes. FindGroupBox needs an id up front, so I'm adding AllGroupBoxes, which returns pointers to the elements of GroupBoxes so callers can enumerate them. Other callers of SetDialogTextSource still need a look. The test should write a real UTF-16LE file with a BOM and point ActiveLanguageFilePath at it, then restore the path afterwards. It should check the translated title, the Chinese group-box text and the static label. It should also check that the edit keeps "3".